Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry a private lowercasing helper. The copies disagree quietly: some strip only spaces and tabs, some also strip CR and LF, and one strips anything isspace accepts. I want every file to use one shared set of text helpers, so the behaviour is defined in one place and each caller states which blanks it means. Parsing results must not change, including the state-file reader's.

In the state-file reader, the anonymous-namespace Trim strips only spaces and tabs from both ends. The line loop first removes a single trailing '\r', then trims, then skips lines that end up empty. The same Trim is used on the text inside a section header's brackets and on both sides of the '=' in a [settings] entry. The other copies differ in their character sets. The fault-name parser's copy strips " \t\r\n". The helpdoc copy strips the same four characters. The macro parser's copy uses std::isspace, which also takes vertical tab and form feed. The colour-scheme settings copy strips spaces and tabs, like this file's.

A single Trim with one fixed definition would silently change some of these parsers. So I am making the shared Trim take the set of characters explicitly, with named sets for the common cases. In this file every call needs the space-and-tab set. I believe kLineBlanks holds exactly that, but I still need to check its definition in core/text.h before relying on it. If it also held '\r', a carriage return in the middle of a line could be trimmed away next to a key or header name where today it stays and makes the key unknown. The explicit '\r' strip in the read loop stays as it is. Tokens is left alone. The tests should cover lines with leading and trailing spaces and tabs, a whitespace-only line being skipped, "[  name  ]" headers, "key\t=\tvalue" settings, CRLF line endings, and an unknown key still producing the same quoted error text.